On some machines SDL's default renderer is an OpenGL one whose driver draws poorly for us. The window then shows frames through it, and the user gets no hint of why drawing is slow or wrong. When that OpenGL driver is an unsuitable one, the window should draw with SDL's software renderer instead. This must not override a renderer the user chose explicitly through SDL's render-driver hint, and it must still open a window if the software renderer cannot be made. With -v, the renderer line should say why software was used. The window should also end cleanly when the display goes away.

Today the window constructor creates its renderer with `SDL_CreateRenderer(window_, -1, ...)`, passing target-texture support and, when asked, vsync. It takes whatever SDL offers. Afterwards it only reads the renderer info to set `software_`. The only thing that can go wrong there is a null renderer, which destroys the window and fails. So when SDL picks an OpenGL renderer we dislike, nothing notices, and the verbose report names the renderer without comment.

Whether an OpenGL renderer is acceptable depends on what actually draws behind it, and that is only known once a context exists. That is why I let SDL create its default renderer first. I read its `SDL_RendererInfo` and, only when the name starts with "opengl", ask `glGetString(GL_RENDERER)`. The renderer has just made its context current on this thread, so that call is valid. I fetch the function through `SDL_GL_GetProcAddress` rather than linking against GL, and I guard against both a null function and a null string. The decision itself goes to a separate `SoftwareInsteadBecause` in the renderer-choice header. It receives the SDL renderer name, the GL renderer string, and whether `SDL_HINT_RENDER_DRIVER` is set. It returns a reason, or an empty string to keep the renderer. Keeping the decision pure means the SDL plumbing stays in the window and the policy can be tested alone. Forcing the render-driver hint to software up front would be simpler, but it would switch every user to software without knowing whether their GL is fine.

When a reason comes back, I destroy the renderer and look up the "software" driver by index among the render drivers. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL would present the software renderer's surface through a texture of the same OpenGL, defeating the point. If the software renderer cannot be made, I clear the reason and fall back to the default driver again. Only if that also fails do I destroy the window and fail as before. `software_` is still computed from the final renderer's flags, so it reflects what was really created. Early in the constructor I also call `EndCleanlyWhenTheDisplayGoes(window_)` from the display-loss header, so losing the display ends the program rather than leaving it drawing into nothing. That call probably needs a look once the window exists, to confirm its ordering against renderer creation.

Other places have to follow. The window header gains the `softwareBecause_` member and a `SoftwareInsteadBecause()` accessor. `Presenter::SayHowFramesAreShown` prints the reason in parentheses after the renderer name when it is non-empty. The window header now includes the planar scaler from its setup location. Alongside this, the presenter forwards `SDL_AUDIODEVICEREMOVED` for playback devices to `LiveAudio::DeviceRemoved`. It is registered after the audio starts and cleared before it stops.

Tests should pin down the choice function. A non-OpenGL renderer gives an empty reason. A set render-driver hint gives an empty reason whatever the GL string is, because the user's choice stands. An empty GL string, from a missing `glGetString`, should not by itself force software unless the policy means it to. The unsuitable GL strings should each yield a readable reason. The verbose line should carry the parenthesised reason only when one exists.